A voice's sleep rule is documented as the string and output each staying below a fixed level. That is not what matters: the question is whether anything the voice still holds could reach the output above that level (−140 dB of full scale) at the loudest volume and tremolo its controls allow. Separately, the string's per-sample loop should cost nothing extra when no sampled wave is being added. Audible output must not change.

Today the comment on `sleepIfSilent` says a voice may sleep once its string and output have stayed below `kSleepLevel` for longer than the string holds. Read literally, that compares internal state against the level. But the string's state passes through the output stage and is scaled by volume and tremolo before it reaches the output, so a small-looking state does not bound what is heard. I want the rule to be a bound on the largest contribution to the output under the loudest volume and tremolo allowed. `kSleepLevel` stays 1e-7, which I am now writing down as −140 dB. The other conditions stay as they are: a loop that cannot grow, no excitation still to come, counting as sounding until the end time, and `loudestVolume` taken before the note's corrections. The check in the implementation probably needs a look so it scales the string state by the output stage's gain rather than testing the raw state.

For speed, `loopPass` gets a compile-time `kWaves` flag so the caller can pick a version without the sampled-wave path when no wave can be added. The caller has to pass true whenever a wave might start within the n samples, not only when one is already playing. Tests should check that both versions give identical output when no wave plays. They should also check that a voice sleeps once its worst-case output contribution falls under the level, and not earlier when `loudestVolume` is large.